The end-to-end tests that run a real Program against the korvalin-tester process on a pseudo-terminal never check the link when they finish. The in-process tests do: they fail if any message went out with a wrong checksum, or if the link refused an exchange because another one was waiting. So a bad checksum or a hidden refusal on the real serial path goes unnoticed. Every pseudo-terminal session should make the same checks at its end, and a test that means to provoke a refusal should be able to say so.

Today Env::checkLink in the in-process fixture reads tester.wrongChecksums() and prg->LocoNet().refusedExchanges() directly and fails through EXPECT. It expects a refusal count above zero when refusalsWanted is set, and zero otherwise. TesterSession, in the header that runs korvalin-tester as a separate QProcess, checks nothing. Its destructor only resets the Program and stops the tester. The refusal count is local to the Program, so it is easy to read. The checksum count lives in the other process, and that is the gap: the session has no way to ask for it.

I move the comparisons into a shared LinkCheck.h with checkLinkAtEnd(wrongChecksums, program, refusalsWanted), so both fixtures enforce the same rules. Env::checkLink becomes a one-line call. For the pseudo-terminal I add a "count wrong-checksums" verb to the tester's command channel, which is stdin in, stderr out. I update its usage text as well. I could have had the tester print its count when it exits, but then the check would need a clean shutdown and would happen after the Program is gone. Asking while it still runs keeps the order the destructor already has: check, reset the program, stop the tester. The ask lives in wrongChecksums(QProcess&). It switches the read channel to stderr and waits at most 5000 ms in total for a line that starts with "wrong-checksums ". Other lines are skipped. It switches back to stdout and returns -1 if no answer comes or the tester is not running. A -1 then fails the "zero" expectation, which is right, because a missing answer should not pass silently.

There are edge cases. A test may have stopped the tester itself; then there is nothing to ask, so I pass 0 for the checksums and still check refusals if a Program exists. A session whose start() failed has no running tester and no prg, and then checkLink returns without checking anything. TesterSession gets its own refusalsWanted flag, false by default. checkLink runs first in the destructor, so the Program and the tester are both still alive when it runs.

The test needs to show that a wrong checksum on the line really fails the session's end. It sends one message, 0xB0 0x01 0x10 with the checksum's low bit flipped. It pumps until all four echoed bytes come back, so the tester has surely taken the message, and it expects a count of exactly 1 from the tester. Wrapped in EXPECT_NONFATAL_FAILURE, it then expects the destructor's "messages sent with a wrong checksum" failure. The echo buffer has to outlive the session, because the port's callback fills it during teardown.